Pattern searches over the word list are slow whenever a pattern is not a plain prefix ending in "*". Both the first-match search and the list of all matching words run the full pattern matcher against every row. With around a million rows, patterns such as "*qx", "*aeiou", "*[qk]*[xz]" or a long run of "?" cost a full scan of matcher calls on every keystroke. These searches should be much faster while returning exactly the same results. The on-disk snapshot must stay consistent, and old snapshots must be read again from the store rather than misread.

Today `buscarPatron` has two paths. When `esPrefijoSimple` holds, it narrows the range and calls `empiezaPlegado`. Otherwise it walks the range from `desde` to `hasta` and calls `patron.coincide(pal(i))` on every non-null row. `queCoinciden` always calls `patron.coincide` on every non-null row before it checks `cumpleLongitud` and the excluded word. `coincide` works on folded code points, so each call probably folds and converts the word before it matches tokens. That is where the time goes. Most rows cannot match a selective pattern, yet each one pays the full cost.

I want a cheap test per row that can only reject. For each word I fold the text with `plegarTexto` into a thread-local u32string, so no allocation happens on each call. I then set one bit per character via `bitDeCaracter` and one bit per adjacent pair via `bitDePar`, each into a 64-bit mask. These become two new per-row arrays, `mascara_` and `pares_`. The pattern gives a `Requisitos`: the bits it needs for characters and pairs, a list of masks where at least one bit must be present (for character lists), and a minimum and optional maximum character count. `puedeCoincidir` checks these first, and only survivors reach `coincide`. I prefer this to an n-gram inverted index. It fits the existing columnar layout, since each row gets a fixed-width entry that `cambiarTodos`, `ponerEn` and the memory-mapped snapshot already know how to handle. It also costs 16 bytes per row with no structures of varying size.

The length test has to be careful because `largo_` counts UTF-16 units, not characters. A character takes one or two units, so the character count lies between half the units, rounded up, and the units themselves. If the units are fewer than the minimum, or half the units rounded up is above the maximum, the row is out. If twice the minimum fits within the units and the units fit under the maximum, the row is in with no counting. Only the band in between pays for `caracteres(pos)`.

The filter must never give a false negative. Characters outside the 43 with their own bit share the remaining 21 bits by modulo, and pairs are hashed into 6 bits. Both only add false positives, which `coincide` then rejects. The real risk is a mismatch in folding: the row keys and the pattern's requisites must fold identically, and `clavesDe` must be the one place the keys are computed, for both loading and row edits. Negated lists and wildcards must contribute nothing required. I'll check that `requisitos` leaves them out. The simple-prefix path stays as it is, and null words are still skipped before the filter.

Several other places have to move together. `cargarFilas` builds and hands over the two arrays, `ponerEn` and `cambiarTodos` keep them in step with row changes, and `memoria` counts them. The snapshot gains two 8-byte arrays after `fin2`, so the offsets in `mapear`, the writer order, `tamanoEsperado` and the layout comment all change. `kVersion` must rise so that an older file is rejected and rebuilt from the store. The header declares the masks, the bit functions and `Requisitos`, and `Patron` gets the bitset it needs for list membership.

The fuzz check should compile each query as a whole pattern and compare `buscarPatron` with a brute-force sweep using `coincide`. That pins down that filtering never drops a match, including for non-Latin and surrogate-pair text. Benchmarks for selective patterns such as "*qx", "*[qk]*[xz]", a long "?" run and a negated list will show whether the filter pays off.